Rendering FM sound effects is the slow path of the synth. Every sample's FM voice is computed on its own, between the pitch, noise and filter steps of the same sample, so the per-sample sine work gets no help from the machine's wider arithmetic. I want FM renders, and the other generators, to run faster. The output must stay bit-for-bit what it is now, including the existing guarantee that the FM voice equals float(sin(phase + index * sin(mod_phase))) for every input. Patches that render identically today must render identically afterwards.

Today render_into walks the output one sample at a time. For each index it computes the envelope, slides the pitch, optionally adds vibrato to get tone_freq, computes the voice from phase (and mod_phase for FM), mixes noise when noise_always is set or freq is below 120.0, runs the filter if kFilter is set, clips voice times envelope into out, and only then advances phase by two_pi * tone_freq / rate. For FM, fm_voice is called with the current phase and mod_phase, and mod_phase advances right after. Everything is serial, so the voice computation, which for FM is the costly part, cannot be spread across vector lanes.

The key observation is that the samples have three kinds of dependencies. Envelope, pitch slide and the two phase accumulators are recurrences and must run in order. The noise LFSR and the filter state are also carried from sample to sample. The voice itself, though, depends only on that sample's phase and mod_phase (plus fixed patch values), so voices are independent of one another. I plan to split each stretch of output into blocks of 256: a first pass runs the recurrences and records, per sample, the envelope, the slid freq (not tone_freq, since the noise and filter tests use freq), the phase before it advances, and for FM the mod_phase before it advances. A second pass fills the voices, and a third does noise, filter and clipping in order. Recording phase before the increment reproduces exactly the value the old loop used, and the increments keep the same expressions, so the accumulated doubles do not change.

For FM the second pass calls a block function, fm_voices, that takes the phase and mod_phase arrays, the index, and an output array with a count, so it can process several lanes at once where AVX2 is available and fall back to scalar work otherwise. Simply unrolling the existing per-sample loop would leave it to the compiler, which will not vectorise fm_voice's branches and library calls. In the header with fm_voice I will pull the plain library form out into fm_voice_exact so the fast path and any block fallback share one definition of the exact answer. The non-FM generators stay per sample in the second pass; pulse, stepped_triangle and saw_pulse are cheap. The old chain treated saw_pulse as the final else; I will name it explicitly and give the silent generator 0.0F, matching the old default of zero.

Edge cases: the last block is short, so n is the minimum of 256 and what remains, and every loop must stop at n. The block function must handle counts not divisible by its lane width, and inputs outside the fast-sine range such as 1e300, NaN, 0x1p20 and signed zeros, where it must land on the library result. The third pass has to step the LFSR only for samples that mix noise and in the same order as before, which holding it to a sequential loop guarantees.

The scratch arrays live on the stack at fixed size, with mod_phases left unused for non-FM generators; that is a little stack space per call, which is acceptable. fm_block.hpp has to exist and expose fm_voices in the voice namespace, and the render file will include it instead of fast_sine.hpp directly.

The test should pin the block function to the library bit for bit: a large count that is not a multiple of four, random phases and mod_phases over wide ranges, the odd values scattered among them at positions in different lanes, and several indices including negative and zero, treating NaN against NaN as agreement. The existing render-versus-reference comparisons should still pass unchanged.